Byte-order helpers are reimplemented over and over across the codebase. This file has its own big-endian writer for the MIDI header and track chunks, and it builds little-endian PCM samples by hand. Elsewhere there are private Le16/Le32, Be16/Be32, Put16/Put32 and PutLe helpers in readers, writers and tests. Each copy is a place where a shift or a cast can quietly go wrong. I want one shared set of endian read/write routines that the whole project uses, with the produced MIDI and WAV bytes staying exactly the same.

Right now this file defines PutBe, a loop that pushes `bytes` big-endian bytes of a uint32_t. TrackChunk uses it for the 4-byte MTrk length. CompileScore uses it for the 2-byte track count and kDivision in the MThd header. The non-Ogg branch of ConvertSoundSource writes each int16_t sample as two little-endian bytes with explicit pushes. Elsewhere the project has the same logic again: Le32/Le16 in the picture and WAV code, Be32/Be16 in the MIDI reader, PutLe32/PutLe16 in the WAV code, Put16/Put32 in a test fixture, and inline shifts in StreamReader/StreamWriter and the archive byte reader. A shared base/endian.h gives one definition. So here I include it, drop PutBe, and call AppendBe32, AppendBe16 and AppendLe16.

I use the appending forms, not PutBe-with-a-width, because the helpers are sized by type. That makes the byte count visible at the call site. For the track count, the argument becomes uint16_t(tracks.size()) instead of uint32_t(...). The old code also kept only the low 16 bits, so truncation past 65535 tracks behaves the same as before. kDivision has to fit in a uint16_t, which it already must for a 2-byte field; I should check its declared type so the conversion isn't narrowing in a surprising way. For samples, uint16_t(v) before the append keeps the two's-complement bytes of negative values, just as the old manual shift did.

The other files change alongside: the duplicated local helpers go, and each file that now calls the shared helpers includes the header. Tests should pin exact output. An MThd with its track count and division, and an MTrk length field, should come out byte-identical. The WAV payload for negative, zero and extreme samples like -32768 and 32767 should be low byte first. The existing hand-built-file tests now go through the shared helpers, so they cover the little-endian writers too.